The reference "over" compositing helper in the pixel-rule tests is harder to read than the rule it checks. It copies channels into parallel arrays and loops by index. I want it written so each channel's blend can be checked against the rule at a glance, producing exactly the same expected pixels, so the test stays a trustworthy oracle.

Today `overReference` returns the top pixel unchanged when its alpha is 32767. Otherwise it computes t from the top alpha and u as 1 − t, then copies under and top into two `int16_t` arrays. For each of the four channels it adds the truncated `under·u + 0.5` to either the truncated `top·t` (straight) or the raw top value (premultiplied). Any sum below 0 or above 32767 becomes 32767, and the results go into an `out` array that feeds `px16`. The arithmetic is fine. The indirection through three arrays and an index just hides it.

I'll put the per-channel step in a small lambda that takes the under and top values and is called once per channel inside the `px16` call. Inside the lambda `u` becomes the under channel, so I drop the separate `u` variable and write `1.0 - t` inline to avoid clashing names. The opaque early return, the rounding and truncation, and the clamp to 32767 for out-of-range sums must stay exactly as they are. The lambda returns `int` rather than `int16_t`, so I still need to check that `px16` takes that without a narrowing complaint. The clamp keeps values within 0..32767 either way. No new test is needed: the existing grid of cases (opaque top, transparent top, and so on) should pass untouched, and that shows the expected values did not shift.